A server whose name is not valid UTF-8, such as a Latin-1 name like "Ünïcode wall", does not show up correctly in the server list. That can happen when the name is digested as one set of bytes on the server and a different set after we decode it. Received message data should be kept as the bytes that arrived. A name should be checked against the bytes the server actually sent, and it should be displayed as the name it means. The end-to-end road test should cover both a UTF-8-named peer and a Latin-1-named peer.

Today the road test's 301 handler takes the message data as a QString and reads the position with data.section('\t', 1, 1).toDouble(). The ReceivedMessage signal is moving to deliver a QByteArray. That matters for server hellos: the server digests the raw name bytes it sends. If we decode them first, a Latin-1 name like "\xdcn\xef" never survives a UTF-8 round trip intact, so our digest is computed over different bytes and the peer is dropped. On the socket side, Field and NumberOf now work on bytes. NameOf decodes well-formed UTF-8 sequences and reads each stray byte as its Latin-1 code point. The digest is taken over the raw field.

In this test the lambda signature has to change to const QByteArray&. I could reimplement the tab split on bytes here. I'd rather reuse kxEasyUDPSocket::Field and NumberOf so the test reads the reply the same way the application does. Field is 1-based, so the old section index 1 becomes Field(data, 2). NumberOf also maps anything unparsable or non-finite to 0.0.

theRoad becomes data-driven with a name and an encoding column. One row is "E2E Peer" in utf-8. The other is "Ünïcode wall" in latin-1. The peer is launched with a --name-encoding option, which the peer helper probably needs to grow. The helper should send the name's Latin-1 bytes and digest those same bytes. The listed name is then compared to the row's QString. For the Latin-1 row, this checks both that the digest matched (the peer is listed at all) and that the invalid bytes were shown as Latin-1.

Because the test function now runs once per row, the state from the first run has to be cleared first. That means errors_, deSynced_, timeReplies_ and startedOnReply_. Otherwise counters from the first row, such as startedOnReply_, would leak into the second. The bad peer with --wrong-digest stays in each row and must still be rejected, leaving exactly one listed item. Other subscribers to ReceivedMessage, including the unit tests that feed Event_ReceivedMessage, also need their signatures updated to bytes.